The plugin's host parameters for the filter switches all start at off, and that off is also their default. A host that shows them, or that restores defaults, therefore turns off every kind and channel filter, though the plugin itself shows and passes everything. After a state load the host can also keep values that no longer match what the switches do. The parameters should start at, and default to, what their switches actually do. The host should also be told about every value after a load.

Today addAtomicBool builds each juce::AudioParameterBool with a fixed default of false, whatever the flag holds. The only path to the host is settleDeferred, which settles a subscriber only when its _deferred bit was set by a change on another thread. If the processor sets the flags directly, for example after a load, the host keeps showing stale values. Its default stays off as well.

I will start each parameter at flag.load(), which also becomes its default. The processor then seeds each bound value from its show flag before building the parameters. Next I add settleNow, which clears the deferred bit and settles without conditions, and settleAll over every subscriber, so the processor's load path can end by telling the host every value. A state load is posted to the message thread, so I also want showHost. It can be called from any thread and pushes the value the host will see shortly, leaving the flag alone. It calls setValueNotifyingHost only when hostSeesOn differs. Its guard is spun with compare_exchange_weak and yield, because another pass holds it only briefly. If the model never takes the value, a later settle brings the host and flag back together. The index-based wrapper range-checks the index, and the subscribers are built in index order before other threads can call it.

Tests should pin down that each parameter's value and default equal what its switch does: off for the first three, which have no show flag, and the show flag's value for the rest. They should also check that the bound values match.